Reading a book's rows through the strided cursor is slower than it should be. Every row stalls because each input's element address is rebuilt from a stored offset plus its base. Book valuation should read rows faster, with the same results bit for bit.

Today the Cursor keeps a byte offset per input and advances it in C order. BookInputs::read then adds each offset to numbers_[k].at.data or kinds_[..].at.data to find the element. The comment I'm writing on Cursor records the cause: the compiler updates the offsets and then adds them to their bases two at a time in one vector register. That wide load cannot be forwarded from the narrower stores just made, so every row stalls. I could try to coax the compiler out of vectorizing, but that is fragile. Keeping pointers instead of offsets removes the base addition altogether.

So BookInputs gets a data_ array of base pointers, filled in the constructor alongside strides_, with numbers first and then kinds. cursor() passes data_ to the Cursor constructor, and read uses at.at(k) directly. data_ is value-initialized so its entries start out null. An empty book still returns before positioning. A test should pin down that rows read at arbitrary starting flats, including broadcast (zero-stride) inputs and wraps across dimensions, match the old values exactly.